Opening an AIFF-C file through the wave stream is refused today with "'AIFF' string can not be confirmed." That message reads as if the file were not AIFF at all. AIFF-C files whose compression type is plain or common sample data should open. Files whose compression type is still not read should be refused with a message that says the sample format is unsupported. The refusal should also name the compression type, so users know why the file was turned away.

Right now DecodeForm accepts only the "AIFF" form type, so every AIFC file fails with E2006110820. The stream-level test pins that message, followed by "Can not decode file header." Once the decoder knows about AIFC, it has to read the compression type that follows the AIFF COMM fields. It then reads some types and refuses the rest. For a refused file, the right error is E2006110786, "This sample format is not supported." The open still goes on to fail with E2006110127, and the refused format is left readable through WSTM_RefusedFormat.

The old test wrote an 18-byte COMM chunk into an AIFC form. That chunk leaves no room for a compression type, so it now fails on the COMM size instead, which the decoder test covers. The stream test needs a real AIFC COMM. I'll build one from CommBody, the four bytes "ima4", a zero-length name byte and a pad byte. The test then checks both error lines and that the note reads "AIFF-C compression type 'ima4'", with no parenthesised name because the name is empty. I'm renaming the test so it says the case is a type that is not read.